Screen readers handle the bind dialog's controls poorly. The set chooser's accessible name carries a trailing colon copied from its label. The browse button beside the destination field is announced only as "...", which gives no clue about its purpose. Both controls need clear spoken names.

In BindDialogBase::AddChooser, the SetChooser gets its accessible name from the same translated string as its visible label, "Kivo:". That name is read with the colon attached. I am changing it to "Kivo". The visible label keeps its colon, and the buddy link between label and chooser stays as it is. In AddDestination, the browse QPushButton's only text is "...". A screen reader reads that as punctuation or says nothing, so the button needs an accessible name that says what it does: "Choose destination folder...". The visible text must stay "...", because the button's maximum width is sized from the font width of "....", so I set the accessible name and leave the text alone.

The target, destination and output-path browse buttons in the extract, transfer, and zip run dialogs have the same problem, so they get matching names too. A test should check the chooser's and the browse button's accessibleName values.